Google Drive requests are never tried again, even though a retry setting already exists and is turned on at launch. A transient 429, a 5xx, or a rate-limit 403 therefore fails the transfer outright. When Drive refuses a request, the error the user sees is a generic bad-response error rather than Drive's own message. A refresh token the service rejects also leaves the app thinking it can still sign requests. Retries should honour the setting, errors should carry Drive's wording, and a lost sign-in should be noticed.

Right now the header comments that retryEnabled is only kept for the launch set-up, and nothing is retried. The file-local errorOf returns the response's own error, or BadServerResponse if there is none. That throws away the status code and Drive's message. canAuthorize only checks that an authorizer pointer exists. So an authorizer whose refresh token was refused still counts as able to sign, and the next request fails again instead of asking for a sign-in.

The HTTP layer appears to offer a RetryPolicy that requests can carry. I'll keep a policy on DriveService, attach it in send when retryEnabled_ is set, and let callers replace it. The retry should stay in that shared client rather than become a loop here. Drive signals rate limits as 403 with reason rateLimitExceeded or userRateLimitExceeded. A plain 403 (permission) must not be retried, so the constructor sets the policy's alsoRetry hook to a check that parses the error body. I'll make errorReason and errorOf public static members so other code can put a failed response into Drive's words. errorOf has a set order. A transport error wins. A "successful" response that still failed is BadServerResponse. Otherwise it is a status error with error.message, falling back to the reason. Malformed or non-object JSON must fall through cleanly. canAuthorize will also ask a new virtual canAuthorize on Authorizer, which defaults to true. When the refresh token is refused, send should drop the authorizer.

Tests should swap in a recording sleeper so waits end at once. They should check that a rate-limit 403 is retried while a permission 403 is not. They should also check that errors carry Drive's message, and that after a refused refresh canAuthorize turns false.